Rewriting an ini file fails when the file's name is near the longest the filesystem allows. The new content goes to a temporary file named after the target plus a six-character random suffix, and for such names that temporary name is too long, so the save fails with ENAMETOOLONG. Any file that can be opened should also be writable, whether it already exists or is created by the open. The old file must still stay intact if a rewrite fails.

Today `ReplacementFile` in the ini file code builds its temporary name as the target plus ".XXXXXX" and hands it to `mkstemp`. That adds seven bytes to the last path component. A target whose own name is within seven bytes of NAME_MAX therefore gets a template the directory cannot hold. `mkstemp` fails, the reason is kept, and `commit` returns ENAMETOOLONG. The write-back tests even pin this down with a 250-character name. That case has to go, because the failure is a fault and not a property worth keeping.

I want the temporary file to stay beside the target, in the same directory. The final `rename` then stays within one filesystem and is still atomic, so writing into /tmp or a fixed scratch name elsewhere is out. The fix is to shorten only the last component: keep any directory prefix as is, cut the base name to NAME_MAX − 7 bytes when it is too long, and append ".XXXXXX". Short names keep exactly today's template. A shortened prefix may match another file's prefix, but `mkstemp` picks a unique suffix, and the rename still goes to the full target name, which fits.

I'll move the replacement class into its own header as `kqReplacementFile`, with a `kqTempTemplateBeside` helper, so the name rule can be tested directly. The tests should cover a bare short name, a short name with a directory, and the longest name with and without a directory. An end-to-end test should add an item to a file of NAME_MAX − 4 'n's plus ".ini", both existing and created by the open. It should check the content and that no temporary file is left behind.